When a file reception is waiting for the sender and the serial line disappears (the device is unplugged or closed), the job should end rather than hang. The user should be told the line was lost, the same way a printing job already reports it.

A mid-job device loss on a printing job already ends the job and announces it, and a test covers that. The file reception path, chosen as option 6 in printer mode and started with WykonajClick, probably has no equivalent handling. Its wait for the sender likely treats a vanished port like silence and keeps waiting. I need that wait to notice the port error and finish with kJobLineLost, so the same kLineLostText is spoken. I'd rather reuse the existing line-lost result and message than invent a reception-specific one, so both paths behave alike for the user. The receive loop's error handling still needs a look to confirm where the failure shows up.

The test pairs a SilentModel with a PtyDevice. That way the reception is truly waiting and not getting data. It spins about 200 ms so the wait is entered, then resets the device. It then pins down that the job stops being busy within the timeout, that the result is kJobLineLost, and that the last thing said is the line-lost text.